When a TCP socket object is closed while it still holds unsent data and is then reused, the old bytes survive. Calling Connect on the same object puts the stale bytes on the wire ahead of anything sent on the new connection, so that peer receives garbage first. The unsent bytes of a torn-down connection should never reach a later connection. Reuse should start with an empty send buffer.

Today, when a TCP socket is closed twice (destroyed at once), the handle becomes -1 but the send buffer and SendPending are left as they were. I think it is right for them to stay: a caller may still want to inspect SendBufferSize after teardown. The trouble starts when a new handle is made. EnsureSocket, used on the Connect path, and Accept both reuse the object's send buffer, so the old queue is flushed first. The fix is to clear the send buffer, the datagram queue and SendPending at the moment a new TCP handle is set up, not at close. I limit it to ProtocolTcp because a UDP datagram carries its own destination and can still go out. While here, I stop treating a would-block error during the receive drain in PostSocketEvent as a reset. It just means the drain is finished.

The test fills the buffer with 32 MiB the peer never reads and closes twice. It checks that the handle is -1 and that the buffer and SendPending remain. Then it connects to a fresh listener, expects a zero buffer size right away, sends "fresh", and expects exactly "fresh" on the accepted side.